When a favorite's page links an icon that turns out to be missing, or links nothing and has no favicon.ico beside it, the run gives up on that favorite. Many sites serve their icon only as favicon.ico at the site root, so those favorites end up with no icon even though one is available. After the other guesses fail, the run should also try the root favicon.ico and write that attempt to the run log like any other IconURL line. The real-run log tests must expect this extra line, including when several workers run at once.

The first real-run log test walks a local site where page /b/ links nothing. Today it expects the guess at /b/favicon.ico to be logged as NotFound, then the completion lines. Once the root is tried as a last resort, a further line, IconURL for the site's /favicon.ico with NotFound, must come between those. The local site serves no root icon, so NotFound is the right result, and the line order is part of what the test checks.

The sixteen-worker test has four kinds of page. Kinds 0 and 2 end with a download, so nothing changes for them. Kind 1 links an icon that answers with an error page. It should now fall back to the page's own favicon.ico, which it lacks, so that is NotFound, and then to the root. Kind 3's first attempt is already the page's favicon.ico, and it now also goes on to the root. I'll add the page-level entry for kind 1 and a single root entry, and extend the setup comment to say the root has no favicon.ico either.

The hard part is concurrency. The current loop fails on any URL logged twice. Every kind 1 and kind 3 favorite ends at the same root URL, and workers that reach it first at the same moment can each fetch and log it before any result is remembered. That is probably the same race the end-to-end test now allows for, up to four workers. I'll relax the duplicate check only for the root URL with a NotFound result, and keep it strict for everything else, so that a real double logging of a per-page URL still fails. The final comparison of the logged map against the expected map stays as it is. It still pins down that every item is logged and that the root is seen with NotFound.